When many file events arrive at once, the main window handles them poorly. A burst of new files in one folder seems to make the file list reread the whole folder again and again. A single changed or deleted file can disturb the list and the member's selection in it. While a long backlog of events is being worked off, clicks such as switching to the Log tab appear to wait until the backlog ends. I want three things. A burst should read the folder once. A change to one file should update just that row and keep the selection. Clicks made during a backlog should take effect while it is still running.

The change handler takes callbacks from the directory watcher on the watcher's thread. Each file event costs the window an engagement check and a `setUserEngagement` report against the service. The existing tests only cover counts and log lines, for example after login and for a released watcher. Nothing checks what the file list does when events come in, or whether the window stays usable while it works through them. I suspect two causes behind the slowness. The list is probably refreshed by rereading the folder on every event. The backlog is probably drained in a way that never lets queued input through.

For the list, I don't want to throttle or debounce the folder reads. That only hides the cost and makes timing part of the behaviour. What I want is this: the tree moves to the event's folder once, that move reads the folder, and every later event in that folder tells the file list model about one file only. The model work alongside gives it a way to follow a single file and land on the same rows and order a full read would give, keeping other rows selected. The handler needs to use that path instead of a reread whenever the file sits in the listed folder.

For responsiveness, the usage events going out without waiting helps, since fewer requests block the window's thread. On its own that isn't enough. The handler still has to hand control back to the event loop between events, so a click queued by the window system runs in between. A test that only posts a synthetic mouse event would skip the real queue. So I'll use the window-system input helper, which queues the click the way the platform does.

The first test, `burstInOneFolderReadsItOnce`, writes 30 files with zero-padded names so their sorted order matches the order they were added. It fires all their events from another thread and waits until 30 engagement reports have gone out. Then it checks that `folderRead` fired exactly once, for `repo/docs/`. It also checks that the list shows the three old files followed by the new ones. The second, `changedFileUpdatesItsRow`, starts in `repo/docs/` with `b.txt` selected. It rewrites `a.txt` to 13 bytes and expects the size role on its row to follow. It then deletes `my notes.txt` and expects its row to go. Across both it checks that there are no folder reads, that the selection is still `b.txt`, and that the engagements are exactly the modified and removed entries.

The third test, `clickDuringABacklogIsHandledBeforeItsEnd`, is about timing, so I need to build it carefully. It shows the pages, sits on the Data tab, and prepares a click on the Log tab's rectangle. It queues 200 events on one file, alternating added and modified. A separate thread waits until ten reports have gone out and then queues the click. A `currentChanged` hook records how many reports existed when the tab actually changed. The test waits up to 60 seconds for all 200 reports. It then requires that the tab is Log and that the recorded count is below 200. The failure message gives that count.

There are a few edge cases. The member thread must not spin forever if the backlog stalls, so an atomic stop flag ends its wait and it is always joined before any `QVERIFY`. The click is still queued either way, which keeps the later checks meaningful. The count is recorded only on the first tab change, in case something else switches pages. The benchmark also needs reworking around the real window, covering rates, many files and click latency, so that the gains can be measured and not just asserted.